The error-message assignment in readTick, and the option list in AppOptions::parse, run past the project's column limit. Reflow them so they stay within that width and read consistently with the surrounding formatting, without any change in behaviour or message text.

In readTick the fault assignment puts a line break after `*fault =` and then indents the ternary below it. The true branch carries the QStringLiteral and its `.arg(VelConst::OptionRecord, VelConst::MarketRecord)` call on one long line, which is probably past the column limit. The other changes look the same: AppOptions::parse has a parser.addOptions call whose first line is too wide. This is a formatting fix, probably from a clang-format pass. It is not a logic change. I keep `*fault = object.contains(...)` on one line and align the `?` and `:` branches under it. The `.arg(...)` call goes on its own continuation line.

The conditions, the accepted kinds and both message strings stay exactly as they are. That includes the "missing \"type\"" case and the "is not" case. Nothing else in the function has to change. No new test is needed. The existing tests for bad or missing "type" should still pass without any change, because the text they check is the same.